Printing must fail cleanly, never print half a page. If an installation has lost its print helper, pressing the print button should report "Solvara: Errore nella procedura di stampa3" at once instead of appearing to hang. The helper must also refuse any page request cut short, such as one from a window killed mid-write.

Today readPageRequest checks each named box against a set of known names and returns true once the input is used up. A request cut off right after a complete entry, or an empty one, therefore passes, and the helper would print a partial page. A box named twice also passes, with the later text replacing the earlier. I'll replace the read-only known set with a set of missing names. Each entry has to erase its box; if erase does not remove exactly one name, the request is refused. The function returns true only when the set ends up empty. One set handles unknown names, repeats and missing boxes together, so I don't need a separate counter. The header comment must be updated to say every box must appear exactly once.

The page-request test should round-trip texts that contain newlines, empty texts and trailing newlines. It should reject every prefix of a request, a request doubled, and a request that starts with a box the page doesn't read. In the print window test I'll point setPrintHelper at a nonexistent path, click Command1, and require that the failure comes within 1000 ms with exactly that message. I still need to check whether the window already notices a helper that fails to start, or whether it currently waits for an answer that never comes.